Drafted fonts put characters in the wrong place when the grid has room below the baseline. An ASCII font on a grid split 16 above and 8 below should have its letters sitting on the grid's baseline, with descenders reaching below it. Instead, the face's descent line is pinned to the grid's bottom, so the baseline drifts with each face's metrics. BIGFONT grids, which have nothing below, must still have their characters standing on the baseline.

Today `Fit::apply` computes y as (y + descent)·scale − below. That maps the face's descent line onto the grid's bottom and its ascent line onto the top. The face's baseline therefore lands at descent·scale − below, which matches the grid's baseline only when the face and the grid split ascent and descent in the same proportion. I want the face's baseline on the grid's baseline in every case. Scaling ascent plus descent to the grid's side stays, so CJK faces that rely on their hhea metrics still fit whole. The only exception is a grid with `below == 0`, as a new BIGFONT has. There I raise the glyph by descent·scale so it stands on the baseline rather than hanging out of the grid. I considered scaling only the ascent to `grid.above`, but that would clip tall hanzi. When the extent is zero, the scale stays 1.

The header comment must describe the new placement. The `FaceFile` note should say that families come back as "Family [Foundry]" when several foundries make one. `onWholeUnits` moves into the centre-line header so other code can share it. The converter's `--draft` test already pins the 16/8 split, the 95 ASCII shapes, 中 advancing by 48, and exit codes 1 and 2 for a missing family or set. It would be worth adding a check that a letter's lowest point sits at y 0.